Pictures in the 32-bit integer grey (I) and float grey (F) modes cannot be converted to 8-bit RGB or RGBA today. This blocks every path that goes through that conversion. Both modes should become readable as grey, with values clipped into the 0 to 255 byte range.

Today toRgbOrRgba switches on the pixel mode and spreads one grey byte into r, g and b. For I16 it takes the high byte of the 16-bit sample. Now that the project knows the I and F modes, each four bytes per sample, this switch has no case for them. So any encoder or view that goes through it cannot handle them. I'll add two cases. Each reads the four-byte sample with memcpy, so the read does not depend on alignment. I is clipped to 0..255 with clippedByte. F goes through truncatedByte, which clips and truncates the way a conversion by way of L would. Both helpers come from the wide_grey header, so I include it here.

I don't rescale I by a shift the way I16 is handled. Values can be negative or run past 16 bits, so clipping is the plain reading of "grey". The edge cases to watch are negatives clipping to zero, values above 255 saturating, and F fractions truncating rather than rounding. NaN handling probably sits inside truncatedByte and still needs a look. A test should convert the makePicture I and F patterns, which run below zero and beyond 16 bits, and check the clipped bytes exactly.